The spectrogram benchmark builds its own offscreen QApplication. It sets the platform to offscreen, turns debug logging off, and keeps a static instance inside a local helper. Other benchmarks that need widgets would have to copy that same setup, and the copies could drift apart in platform or logging settings. The benchmark should start its offscreen application from one place that every widget benchmark uses. That way each one runs under the same headless conditions.

Right now the benchmark file has an anonymous-namespace `application()` function. It holds static argc/argv named "spectrogram_bench" and sets `QT_QPA_PLATFORM=offscreen` and `QT_LOGGING_RULES=*.debug=false` before it constructs a QApplication one time. `stftInTheView` and `eraseOneSecond` call it, and so does the `OneHour` fixture's constructor, so that a QApplication exists before any `SpectrumAnalyzerWidget` gets created. Nothing here is specific to the spectrogram. The only local thing is the argv name, and it probably does not matter.

I am moving this into a header one directory up, `OffscreenApplication.h`, which provides `offscreenApplication()`, and replacing all three call sites. I am not copying the lambda into each benchmark, and I am not leaving the local helper in place to forward to the shared one, because either way the setup ends up in more than one spot. The shared function has to keep the same guarantees. The environment variables must be set before the QApplication is constructed, the instance must be created lazily once and never destroyed, and argc must outlive the application, because Qt keeps a reference to it. If that header does not exist yet, I have to write it with those properties. Its include path is relative to the benchmark directory, so the build's include paths need checking.

The behaviour should not change. The first-paint warm-up in `stftInTheView` and the `OneHour` setup still run after the application exists. A check worth keeping is that calling `offscreenApplication()` twice returns the same instance and that the platform name is "offscreen".